The depth profile draws its profile and mast one short stroke at a time, with a separate DC call for every segment. The coastline painter already avoids that cost by joining strokes that follow on from each other in the same pen into one polyline, but that logic lives only inside the coastline code. The depth profile should get the same batching so it draws faster. Both painters should share one implementation instead of each keeping its own copy, and the picture must look exactly as it does now.

In `CoastlinePainter::Paint` the batching is a local `run` vector with a `flush` lambda. `current` starts as `CoastPen::Unchanged`, so the DC keeps whatever pen the earlier layer left until a line asks for a real pen. A different, non-Unchanged pen flushes the run and calls `SetPen`. A line whose start is not the run's last point also flushes and starts a new run. `flush` only calls `DrawLines` when the run holds at least two points. `DepthProfilePainter` instead caches the last pen through its `use` lambda and calls `out.Line` for every segment.

I plan to move this into a small class that wraps a `wxDC`. It gets a `Pen` call taking a pen pointer, where nullptr means keep the current pen. That fits the coastline's `pens` table, whose Unchanged slot is already nullptr. It also gets a `Line` call, and it flushes when it is destroyed. The coastline loop then needs only those two calls per line. In the profile painter I put the non-green lines in their own scope, so the last run reaches the DC before the rectangles and green lines draw over it. The `use` cache goes away, so those later draws call `SetPen` directly.

I still need to check that `LayerDc::Line` does nothing that plain `DrawLines` skips, because the profile lines will stop going through it. The green lines keep using `out.Line`. A test with a recording DC should show that joined lines in one pen become a single polyline, that a pen change or a break in the chain splits the run, that a null pen never calls `SetPen`, and that a lone segment is still drawn. It should also confirm the final run is flushed before the scale bar draws.